During cross-validated evaluation, the held-out rows of each fold, and the unlabelled rows classified at the end, are never validated the way the fitted scaling prepares them. Bad inputs in those rows can slip into scoring unnoticed. They should be rejected with a clear error that names the fold.

In evaluateFolds, each fold fits preprocessing on trainRows and then fits the model inside a try block. Any InputError raised there is rethrown with a "fold N of M:" prefix. The held-out rows in folds[f] are passed on to classification without being checked against the fold's Preprocessing. The unlabelled rows, which are classified with a model fit on allRows, are not checked either. So a row that only turns invalid after that fold's scaling probably reaches classifyRows unnoticed.

I will call checkRows with *setup.params, the table, the rows and prep right after fitting. In the fold loop the call goes inside the existing try, so its errors pick up the fold prefix. It only runs when setup.learns(), because setup.params presumably holds something only in that case. The unlabelled check gets no fold prefix. A test should build a fold whose held-out rows fail after scaling and expect an InputError that starts with "fold".